A master row whose NAME cell holds only blanks, such as no-break spaces, a tab, thin or ideographic spaces, or a line break pasted in from a sheet, is treated as if it had a name. It is sent to the server and fails there, and the run report can file a nameless row's result under the name of the master above it. Such a NAME should count as no name, for every master type. If the row carries a real master's cells, it should be kept from the server. Its row should name a column whose value would be lost and say the master has no NAME, and its report line should be its own. If the row carries nothing else, it should be passed over. The masters around it should still post.

Today a NAME made only of blanks is taken as a name. The comment on the godown blank-row test says so directly: a row with data and a NAME of blanks is posted so that the server's refusal shows in it. The report has a matching problem. `masterName` walks upward from the result row and returns the first non-empty NAME it meets, stopping only at an empty row. A nameless row that the loop refuses for having no NAME therefore gets its report line under the master above it, which is wrong now that such a row stands as a master of its own.

The fix belongs in the posting loops and in the report. NAME has to be judged after trimming every kind of blank a sheet can bring, not just ASCII spaces. `masterName` should also stop climbing at any row above that already carries a status, so a result is only ever named from inside its own master's rows. I want the tests to cover every type through `masters::masterHandlers`, not one hand-picked type, so that a newly added type is held to the rule automatically.

For the test to mean anything, a refused row has to give a value in a column the type reads, one that would otherwise be lost. Some entries in `validMasters` give nothing beyond their NAME: STOCK CATEGORIES and COST CENTRES have an empty Parent, and COST CATEGORIES has only a name. So each valid master needs exactly one more real cell. STOCK CATEGORIES and COST CENTRES get a Parent of "Primary", and COST CATEGORIES gets AllocateRevenue set to "Yes". I am adding a cell rather than rewriting the expected error per type, and the comment above the table has to say this requirement.

The first test loads three rows: a valid master, a row whose NAME is one of the blank variants, and a second valid master named with " Two". The test then checks the names the server received, read from each request's master element. With cells present, only the two real names are sent. Row 2's status must match a refusal of the form "ERROR: row 2 gives X …, which no part of its <type> takes: the row (or the type) has no NAME; the <type> was not sent", with X never NAME itself. The row must carry `imageRejected`, and the outcome must show one kept back and two posted. Without cells, row 2 has no status, nothing is kept back, and the report has only the two real names.

The report keys come from `app::ResultReport`, split on CRLF, with the first 75 characters of each line taken and trimmed. That width is probably the key column of the report line and still needs checking against the report code. The data-row tags percent-encode the blank name so that tabs and line breaks stay readable in test output.

A second test covers a row with an empty NAME that repeats the first row's cells. For types whose masters span rows, it is a continuation. Only the name is sent, row 1 has no status, row 2 reads CREATED, and the report gives that result under the master's name. For one-row types, row 1 is CREATED, row 2 is refused for having no NAME, and its report key is empty. The godown and ledger loop tests elsewhere need their expectations updated to match: fewer requests, and nameless ledgers dropped from what gets posted.